Unnamed arrangement clips are described by their raw beat position, for example "clip at bar 16.0", and moves and resizes are given in the same raw units. Musicians count in bars and beats under the set's time signature. Positions should read as bar.beat.sixteenth, starting at 1.1.1, and lengths should be in real bars. This should hold in the change summaries and in the splice messages.

Today `NameMap` tracks names for tracks, clips and devices, but it has no idea of a time signature. `clip_at_bar` formats the start with `fixed(start, 1)`, so a clip starting at beat 16 prints as "bar 16.0" even though in 4/4 it sits at 5.1.1. The cause is that the value is in beats while the label says bars. To fix the label, the formatter has to know the meter. `add_ast` already walks each set in order with later entries winning, so I will have it also store the set's time signature in a `time_sig_` member, defaulting to 4/4 when the map is empty, and expose it through `time_sig()`. Using the newer set's signature means bars count the way the musician sees them now.

The number helpers `fixed` and `plain` move out into a shared display-numbers header, so the splice code can use the same `bar_position_text`. Its `clip_text` should also prefer the session slot over the bar position. Tests need to pin 16 → 5.1.1, 0 → 1.1.1, 2.25 → 1.3.2, and resize lengths 4 → 1.0 bars and 8 → 2.0 bars. They should also cover a map with no set entered, which falls back to 4/4.